Unpacking the runtime archive is slow under Wine. Reading and decompressing wait on every file write, so the two cannot overlap. I want them to run on separate threads. Handing work between those threads has to stay cheap under Wine, or the gain is lost.

Today extractTarEntry reads a chunk with gzread and writes it with writeFileBytes before reading the next one. I plan to give the writing to a writer thread fed from buffers. That needs a lock and a condition variable in the platform layer. The obvious choice is std::mutex and std::condition_variable, but on our Windows build they sit on winpthreads' semaphores. Under Wine every wait then makes a round trip to wineserver. SRW locks and CONDITION_VARIABLE wait without one. So the header gets its own small pair: an SRW lock with SleepConditionVariableSRW on Windows, and the std types elsewhere.

The state stays behind a unique_ptr so the header needs no windows.h, and both classes are non-copyable. In the std version, wait adopts the caller's held mutex in a unique_lock and releases it afterwards, so the caller still owns the lock. Wakeups can be spurious, so callers must loop on their own condition, and only wakeOne is needed. Tests should check that many files, large and small, come out whole. They should also check that a write failure stops extraction at that file, keeps the log in order, and leaves no file open.